In the image test suite, the cut-short image (ntfs-lost/cut.img) is tagged with the letter C. That letter probably clashes with another use, which makes results and the header legend ambiguous. Give this copy a distinct letter so each copy is identified unambiguously.

The kCopies table tags each image copy with a single letter plus a description, and the two file names that matter for it. The header comment keeps a matching legend: S for sound, T for the 1 TiB plain.bin, H for the sparse 2^32 + 1 cluster case, and C for cut.img, which is cut in the middle of big.bin and has late.bin past the end. These letters probably show up in test names or failure output to say which copy is involved. 'C' is probably already taken or easily confused with something else in the suite, so I am moving the cut image to 'K', a letter no copy in the part of the table I have open uses.

The legend and the table entry must change together, or the comment will describe a letter that no longer exists. Nothing else in the entry changes: the description "cut short" and the late.bin/big.bin pair stay as they are. I still need to search the project for anything that refers to the copy as 'C', such as filters, expected-name lists, helpers keyed on the letter, or scripts. I also need to check the part of kCopies before 'S' to confirm no other entry already uses 'K'. The existing tests over kCopies should keep passing. A useful check is that all copy letters are distinct.